A packet-driven fighter does not give back the input packet it was fed. When the packet is rebuilt from the applied input state, the stick values come out lower (29 comes back as 28), so a replay records a different fight from the one played. Reading a fighter's packet should return exactly the packet that drove it.

Today GetInputPacket always calls BuildInputPacket on m_input. ApplyInputPacket turns each stick byte into a float by multiplying by double(0.01f), so 29 ends up held as just under 0.29. Building a packet from that float quantises it a second time and gives a smaller value for some inputs. I could try to fix the round trip in the float math, but the apply and build scalings would have to agree for every value from -100 to 100, and that is fragile. It is simpler to keep the packet itself. ApplyInputPacket will store a copy and set a flag. GetInputPacket returns that copy, with 1, when the flag is set, and builds from state otherwise. The null-packet case returns early, before the copy, so a null packet changes nothing stored.

I still need to check whether the flag should be cleared when the pad or some other path drives the input after a packet has been applied. The test should run over every stick value from -100 to 100 and vary the bits. For each value it applies the packet, reads the packet back, and compares the whole struct with memcmp, so padding and field layout are covered as well.